Data-file authors have no way to learn which lines of a script will not do what they expect. A value line with no open key, a mistyped directive, a malformed delete, a directive missing its quoted paths, or lines left unread after a hand-over to another file are all skipped quietly or only reported during a real run. We want a lint mode that reports each such line with its position and a plain explanation. It should work without changing anything, so scripts can be checked before they are run on a machine.

Today the interpreter recovers quietly from many kinds of author error. In ExecuteDirective, a "/%" without "=" just breaks, an unknown letter falls into the empty default, and HandleValueLine only calls ReportLine(kNoCurrentKey) when no key is open. TakeQuotedPaths reports missing, empty or over-long paths through ReportLine, but it gives no position within the line. None of this builds a record an author could read through as a checklist. The reader, the value codec and the key-line splitter also reach their own conclusions without telling anyone.

My plan is to give the interpreter an optional Diagnostics pointer. SetDiagnostics stores it and passes it on to m_values, so the codec reports its findings to the same sink. It is better to pass one pointer through the existing paths (ReadEntry, SplitKeyLine, GetValueName, SplitQuoted) than to write a separate parser for the lint. That way the lint reports exactly what the run decides, and the two cannot drift apart. A small inline Note helper checks for null, so every call site stays a single call and a normal run pays nothing. NoteNoKey picks its message by whether any key line came before at all, or whether one came but opened no key. NoteDirectiveForm runs before the active and read-only checks, so inactive or left-alone directives are still linted. NoteUnreadLines covers the lines a hand-over leaves behind. m_exitAtEndSeen records a "/T" seen earlier and is reset in StartRun.

Several other pieces have to follow. OpenDataFile should call BeginFile, and failed reads should call CannotRead. Tests should pin down the rule names and offsets: delete-form at 2 versus 3, unknown-directive at 0 for an empty letter, and the per-argument starts for empty-argument. They should also check that a run with no sink behaves exactly as it does now.